If the app stops partway through importing a backup, after the contacts have been put in place, the next start is supposed to undo the import. If the copy of the user's own contacts that the import set aside is gone, that start cannot restore them. It must then leave the backup's contacts where they are and never claim it put them back. It must name that item plainly in its report and still restore every other item. Without this, users could believe their own contacts were restored when they are looking at the backup's.

Recovery at start reads the import journal and moves each set-aside item back into the database folder. The neighbouring test already pins the case where the staging copy has vanished. The case where the aside copy itself is missing is not pinned. I need to look at what `recoverdatabase` does today when an item the journal lists has no aside file. It probably either records it in `notes` as restored, which would be a false claim, or stops recovery for everything else. What I want is that the start never gives up over one item. It should leave `contacts.dat` exactly as it stands, which is the backup's version, and add one entry to `problems` that uses the existing "import left this item" format with the item's name as its only argument. Every other item should still come back.

The test crashes the import right after the contacts are placed. It finds the aside directory by `journal::asideprefix` among directories, hidden ones included, asserts there is exactly one, and deletes it recursively. Then it runs recovery. It should check that `notes` is empty, that there is a single problem naming `contacts.dat`, and that the whole folder equals the pre-import snapshot except that `contacts.dat` holds the backup bytes.